When an exFAT file's FAT chain cannot be followed, the cluster walker always carries on with the next cluster. That can happen because an entry is free, marks end-of-chain before the size is covered, is bad, or points outside the heap. Carrying on makes sense for a deleted file, whose entries may have been cleared. For a live file it is wrong: the next cluster may belong to another live file, so we hand back another file's data as if it were this one's. A live file's extents should instead stop at the break, short of its size. Deleted files should keep the current behaviour.

Today GetExfatClusterList follows a fragmented file's FAT chain and treats several kinds of entry alike: end-of-chain, zero, past `clusterCount + 1`, no bitmap at all, or a pointer whose bitmap byte lies past `bitmapBytes`. In each case it sets `next = c + 1` and keeps going. Only an entry of 1 breaks out. The header comment justifies this by saying a deleted file's FAT entries may be cleared. But the function also serves live files through GetExfatNodeRuns. Any live file whose FAT sector reads as zeros, for example because that sector could not be read, would silently pick up whatever follows, probably another file's clusters.

The fix I want is to make the behaviour at a break a choice of the caller. I'll add a `ChainBreak` enum with two values. `Ends` means stop at the break and return short extents. `RunsOn` is the old next-cluster behaviour. It goes in as a trailing parameter defaulting to `Ends`, so the ordinary call is the cautious one. I considered a plain bool, but an enum reads better at the call sites. I also considered branching on node kind inside the walker, but the walker knows nothing about nodes, and the choice is really the caller's.

The bitmap checks only make sense for the run-on case. For a live chain, a valid in-heap pointer is simply followed, with or without a bitmap. So the condition splits in two. The "broken" part covers end-of-chain, zero and past the heap; it breaks out for `Ends` and falls through to `c + 1` for `RunsOn`. The "bitmap missing or too short" part applies only under `RunsOn`. A bad-cluster marker such as 0xFFFFFFF7 is larger than any valid cluster index, so it is caught by the past-the-heap test. Cluster 1 still breaks in both modes. Loop detection through `taken` stays as it is, and so does the path for a contiguous file, which never reads the FAT.

In GetExfatNodeRuns I pass `RunsOn` only for deleted files. Chained ones go through GetExfatDeletedClusterList when a bitmap exists; they reach this call only without one. While I'm there, I'll mark runs as guessed when the file is chained but `fat.size() / 4 <= startCluster`, which is the case where the walker takes the file as contiguous. The header comment gets rewritten to describe `atBreak` and to note that the no-FAT fallback is a guess the caller marks.

In the chain tests, the old combined "fallbacks and bounds" test splits three ways. The first test shows a live chain ending at each kind of broken entry: free, early end-of-chain, bad cluster, a pointer past the heap (102), and cluster 1. In each case a chain 20→21 sized for four clusters yields exactly one extent of two clusters. The same test checks that with no bitmap, or a `bitmapBytes` of 2, a live 40→70 chain still follows to cluster 70 as two extents, and that a non-chained file still gets four contiguous clusters. The second test keeps the old run-on expectations, now asking for `RunsOn` explicitly. That includes the zeroed FAT with a size of 2^63 stopping at 100 clusters, the heap's end. The third test keeps the loop case and the no-FAT contiguous fallback.

At the volume level, a test should fail the FAT's first sector on read. The loss should be reported, and a live chained file should then end after cluster 10's first cluster (8 sectors) without being marked guessed. Then, with the FAT freed, the same file should come back as contiguous, 32 sectors, and be marked guessed.